At start-up the audio converter configuration builds its own stand-alone MP3 encoder and information objects, only to throw them away for the converter's. The window should simply take the converter's own objects, so that an already-running converter's encoder settings carry through.

Today the comment on ConfigureAudioConvert says that the start-up step makes a stand-alone information object and MP3 encoder and then swaps in the converter's own, and that this swap is what connects. The stand-alone pair does no useful work. I want the window to take the converter's encoder and information directly. Obtaining them still connects, and the rest stays as it was: WriteTags is set, and the encoder's sample rate, bitrate and channels go to SetMp3Format. So the comment needs rewording to match, and the implementation behind it probably needs the same simplification.

The edge case that matters is a converter that is already running with values of its own. The test should start a running converter whose encoder holds 32000 Hz, mono and 96 kbit/s, while its format is set to other values. It should then check that the returned encoder and information are that converter's objects, that WriteTags is on, and that the MP3 format description reads those encoder values and not the 44100 Hz default.